The sample data build now makes dictation's spoken prompt, its replay clip and its speaker movie. The sample-data test never checks that the two sounds came out at a sensible length. I want it to catch a prompt or replay that is cut short or runs on, whatever volumes the run was limited to.

The sample-data test already checks the drill hint, think.mp3. It reads the file through paths::promptSound, measures it with mp3Seconds, and bounds the result between 0.8 and 4 seconds. Dictation now gets tingxie.mp3, a whole sentence with a pause at its comma, and replay.mp3, four syllables. The generator's own file check only asks whether a sound file is there and plays. It cannot tell a truncated sentence from a good one, so a length check on the produced data is what fills that gap. I'll add a dictationMedia slot in the same style, with a band of 3 to 8 seconds for the prompt and 1 to 4 for the replay. The bands are loose enough for voice variation but catch a clipped or runaway synthesis. Both sounds are made whatever volumes are built, so the test needs no volume guard.

The speaker movie, laba.swf, is really QML and needs a screen to run. This test is GUI-less, so I leave the movie to tst_speaker_movie and say so in a comment. The QVERIFY2 messages print the measured seconds, so a failure shows how far off the sound was.